The X11 display-mode driver keeps its own list of the signals whose handlers run the exit hooks (SIGINT, SIGTERM, SIGHUP, SIGQUIT). It holds them around its use of the X connection so the mode-restoring exit path never meets a half-written request. The kernel writes that same set out in more than one place. If someone later changes which signals run the exit hooks, the driver can quietly drift out of step and stop holding a signal that reaches the hooks. The driver should hold exactly the kernel's set of ending signals, taken from one shared definition.

Right now the X11 mode driver has two private helpers. `hold_exit_signals` builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it with pthread_sigmask. `release_exit_signals` restores the saved mask. `x11_list_modes`, `x11_current_mode`, `x11_set_mode` and `x11_restore_mode` each hold the signals around their Xlib work and release them before returning. The kernel has the same four signals written out twice. One copy is in `install_exit_paths`, which installs the handlers. The other is in `layer_run_exit_hooks`, which blocks them while the hooks run. Meanwhile the kernel's `ending_signals` array lists only three, and `layer_end_on_signals` uses it for a hosted screen-saver run. So four lists exist, and they do not agree.

The real problem is this duplication. The only reason the driver holds these signals is that their handlers reach the exit hooks, which include `x11_restore_mode` and its use of the same connection. The set it holds should therefore be the kernel's set, not a copy that happens to match today. I will make `ending_signals` the single list of the four signals that run the hooks. I will give the three-signal list that `layer_end_on_signals` needs its own name, `daemon_signals`, so that behaviour stays as it is. I will also add `layer_hold_ending_signals(sigset_t*)` to the private kernel header, which then includes `<signal.h>`. `install_exit_paths` and `layer_run_exit_hooks` will both use the shared definition, so all three places read one array.

An alternative is to export the array itself and let the driver build its own sigset. A function that does the blocking is simpler for callers, and it keeps the async-signal-safe promise in one place. pthread_sigmask, sigemptyset and sigaddset are all fine inside a handler, and `layer_run_exit_hooks` calls this from handler context. For release I will not add a matching helper. Restoring is just `pthread_sigmask(SIG_SETMASK, &held, nullptr)`, which is what the kernel already does, so the driver will call it directly. The driver then includes `kernel/layer_kernel.h`, which is private to the layer, as this driver is.

Edge cases need care. `x11_set_mode` and `x11_restore_mode` must still restore the mask before `follow_on_shared_connection`, as they do now. `x11_restore_mode` can run from inside `layer_run_exit_hooks`, where the signals are already blocked. Blocking them again with SIG_BLOCK and putting back the saved mask leaves them blocked for the rest of the hooks, which is correct. The early return in `x11_restore_mode` when nothing was switched happens before any hold, so it needs no restore.

A test should check that the signal mask after each driver entry point equals the mask before it. It should also check that, during a call, all four ending signals are pending rather than delivered. A kernel-side test should confirm that `layer_end_on_signals` still covers only SIGINT, SIGTERM and SIGHUP.